The Newton solver's low-rank correction in the coupled solver is slower than it should be. Every time the operator is applied to a matrix or a vector, the right vectors of the rank-one terms are used as a dense m-by-N matrix, even though each of those vectors has only a few non-zero entries. As the system grows, this dense multiply and the dense storage add cost for no benefit. The correction should cost in proportion to the actual non-zeros, and it should give the same numerical results as before.

Today the Work struct keeps B as a dense Eigen matrix. In the setup step it resizes B to m by N, copies each b[k] into a row, and then applyVt uses B * X to fill the bottom m rows, once for the matrix Y and then once per vector applied. The first n rows already go through the sparse structure by hand, since they use only the ue and dstar entries at 4j+1 and 4j+3. Only the rank-one rows are dense, so their cost grows with N times the number of columns even though each b[k] probably touches only a handful of unknowns.

I will store B as one list per row of (column, value) pairs. When building it I scan b[k] and keep only the entries that are exactly non-zero. The matrix version of applyVt then zeroes row n+k of out and adds value times X.row(c) for each stored pair. The vector version sums value times x[c]. A sparse Eigen matrix would also work, but a plain vector of pairs fits the hand-written loop already used for the first n rows, and it avoids the setup work of building a sparse matrix for only m rows. This needs a utility include for std::pair. B.assign(m, {}) clears any old entries, so rebuilding the factorisation does not leave stale pairs behind. An all-zero b[k] gives an empty list, and its output row stays zero, which matches the dense result.

C and the capacitance factorisation stay dense because they are only n+m by n+m. Other users of B, if any, still need a check to confirm nothing reads it as a matrix. A test should compare the Newton step against the dense formula on a system with several rank-one terms, including one with an all-zero b vector, and check that the solutions agree to rounding.